The single-instance hand-over has three faults. A second start whose whole command line has already arrived can still be counted as silent and evicted when the connection cap is reached. A start that gives up or is killed while it waits for its answer goes unnoticed, so the running copy still acts on its command line and brings its window forward. The text check lets through malformed UTF-8 (overlong forms and surrogates) that the decoding then mishandles. Whole messages should always count as whole, departed starts should not be served, and only well-formed, NUL-free UTF-8 should be accepted.

Today `HandOverConnection::receive` makes one `recv` per call, sized to whatever part of `message` is still missing. At first that is only the header, and `takeHeader` then resizes for the text. So the first call after accept reads the header at most, and the text waits for the next poll round, even when every byte is already queued. In `acceptWaitingConnections` that leaves a connection in the receiving stage. `makeRoom` treats such a connection as silent and erases it to make room. It also runs before `accept`, so it can evict someone for a start that is never accepted, or for one that turns out to be done at once.

I will turn `receive` into a loop. A helper reads once and returns false on EAGAIN or EINTR, and on end-of-file or error, where it also marks the connection done. The loop keeps going while the connection is receiving and each read returns data. This way a start whose whole message is already there counts as whole at accept. In the listener, the accept loop will run while `isAccepting` is true, and `makeRoom` will run only once a connection has been accepted, has received, and is not done. `makeRoom` then no longer needs to return anything. It erases the oldest incomplete connection if one exists. When none does, I am relying on `isAccepting` to stop further accepts while every connection is complete. That probably holds, but it needs a look.

A connection in `awaitingAnswer` currently gets a poll entry of -1, so nothing notices when its start closes. I will poll every connection: POLLIN while it is receiving, and POLLRDHUP once it is waiting for the answer. POLLRDHUP is a Linux extension, so the build targets need checking. To detect a departed start, I peek one byte with MSG_PEEK. A return of 0, or a real error, means the start has gone. Peeking instead of reading matters because the start's message may still be unread, which is exactly what the comment says. When the start has gone, the connection gives up. It sets `delivery->claimed` so the message thread does not serve the start, and marks itself done. If the message thread has already claimed the start, the window has been dealt with. `takeText` also checks, after the NUL and UTF-8 checks and before delivering, that the start is still there, so a start that wrote and left at once is never delivered. This depends on `delivery` being set whenever the stage is `awaitingAnswer`, which should follow from `deliver`.

For the text itself, `juce::CharPointer_UTF8::isValidString` accepts overlong forms and surrogates, and JUCE's decoding writes past its buffer on them. I will copy the text into a `std::string`, reject any embedded NUL (a command line never holds one, and the check takes a C string), and validate it with the strict check from `Utf8Text`. Only then does the text go to `juce::String::fromUTF8`.

Tests should cover these cases. A header and text sent in separate writes before accept are read whole in one `receive`, and such a connection is never the one evicted. With the cap full of incomplete connections, an accepted start that ends up done evicts nobody. A start that sends its message and then closes, either before or after delivery, is not served, and its connection ends up done. Overlong sequences, surrogates and embedded NULs are all rejected, while ordinary multi-byte text still goes through.